The data-management host (the viewer side that the Backup and Clean commands talk to) exposes the shell's busy state as a set of separate calls: close-busy, viewer-idle and process-finish. These calls go straight through to the shell's flags and a timer. The commands should see one shared busy state, the same one the rest of the viewer uses. Then the host no longer depends on the app shell, and "busy" has one meaning.

Today ViewerDataHost holds a ShellFlags reference and the Viewer. CloseBusy and SetCloseBusy read and write flags_.closeBusy. ViewerIdle, SetViewerIdle and StartProcessFinish pass through to Viewer, which probably keeps its own idle flag and the tmProcessFinish timer. So the knowledge of who is busy, and why, is spread across the shell, the viewer and this host, and the host must include app_shell.h just to reach the flags. The viewer is moving to a single BusyState object: its constructor already takes one instead of the flags and the timer, and SeekBar receives it directly. The host should follow and hand out that same object through one Busy() accessor. The commands can then set a reason such as DataCommand, or clear JobRunning after settling, themselves, instead of needing a separate hook for each flag.

I'll change the hookup constructor to take BusyState& and pass it into the host. I'll drop the five forwarding methods and the app_shell.h include. Whoever builds the hookup must now pass the shared BusyState, and I still need to check which caller that is. The scripted test host owns a BusyState of its own. Tests should confirm two things: a job that ran to its end is still logged as "ProcessFinish", and a stopped job does not clear the busy state.